Replacement fonts we write into a PDF fall short in two ways. First, text extraction gets ligatures wrong: a code drawn with a glyph such as "fi" or "ffl" should read as its letters, but the ToUnicode map can give each code only one character. Second, the embedded subset programs carry no list of the glyphs they contain, which PDF/A validators expect to find. We want ToUnicode maps that can give a code a run of several characters. We also want the names of an embedded program's glyphs to be available, so the font's character set can be written out.

Today `ToUnicodeCMap` takes pairs of a one-byte code and a single `char32_t`. It drops the pairs whose character is 0 and writes `bfchar` blocks of at most 100 entries. Each destination is the `Utf16Hex` of that one character. Nothing in that shape can express "fi" → f, i, and the glyph-name text now returns the ligature names as their letters. So the replacement path needs to carry a string per code rather than a character.

I'll add an overload of `ToUnicodeCMap` that takes a `std::u32string` per code and does the real work. The existing signature stays and only converts: each non-zero character becomes a one-character string, then it delegates. That keeps current callers' output unchanged byte for byte and avoids touching them now. In the new body, empty texts are skipped, just as zeros were before. The destination is built by concatenating `Utf16Hex` for each character inside one pair of angle brackets, which is what a multi-unit `bfchar` destination looks like. The 100-per-block split stays as it is. I considered widening the element type in place, but every caller would have had to change at once for no gain.

For the character set I need the glyph names of the subset program we embed, read from memory. `GlyphNamesOfProgram` opens the bytes with `TFtFace::OpenMemory`; I still need to confirm that helper exists in `FtFace_p.h` with that behaviour. It gives up when the face cannot be opened or has no glyph names. It walks glyphs from 1 up to but not including `num_glyphs`, skipping glyph 0 on the assumption that it is .notdef. If any name fails to come back or is empty, the whole result is `std::nullopt`. A partial list would make a character set that lies, so the caller should write none at all. Names go into a 128-byte buffer, which is probably ample. The header needs both new declarations.

Tests should pin down several things. A multi-character text maps to concatenated UTF-16, for example `<66> <00660069>` for a code meant as "fi". The single-character overload gives exactly what it gave before, including dropping zeros. Empty texts are left out. More than 100 entries still split into blocks. For glyph names, a named Type 1 or CFF program yields its names without .notdef, and a program without names, or unreadable bytes, yields nothing.